Start-up does not yet make real fonts. The statistics font is only a placeholder record that flips flags as the device comes and goes. No text font is made at start-up either. Start-up should build a real glyph font for statistics and a text font at scale 1.0, so on-screen text and stats can draw as soon as the library is running.

Right now step 4 of LibInit makes a StatsFont with make_unique. StatsFont is a plain struct (Arial, height 12, flags 1) whose deviceObjects and restored booleans the device lifecycle toggles. Step 27 is only a comment saying the text font comes later. I'm replacing the placeholder with GlyphFont("Arial", 12, kGlyphFontBold) and allocating it with new (std::nothrow), which needs <new>. If allocation fails, statsFont_ stays null instead of throwing out of LibInit. The device-object hooks already check statsFont_ for null, so that case is covered. Those hooks now forward to the font's InitDeviceObjects, RestoreDeviceObjects, InvalidateDeviceObjects and DeleteDeviceObjects, and a failed HRESULT from init or restore gets passed on.

At step 27 I call TextFont_Create(1.0f). That builds the text font and recomputes the 2D scale factors that the drawing code stretches by. The tests should check that the font's texture and vertex buffer exist after start and reset, are null after cleanup, and that the vertex buffer follows whether device objects are restored when a step fails.